usina-calc always speaks English. This holds for its option errors, the "Try --help" hint, the --help text and the failure to write to standard output. Portuguese users should get these messages in their language. The language should come from a --lang pt|en option or, failing that, from the locale. A bad command line should be refused in that same language.

Today main parses the arguments with LerOpcoes. On ErroOpcoes it prints e.what() followed by a fixed English "Try 'usina-calc --help'." and returns 2. --help prints TextoAjuda() with no language, and the Executar* functions print a hard-coded English line when standard output fails. The language has to be known before LerOpcoes runs, because the refusal of a bad command line must already be in it. So I build the argument vector once and pick the language from --lang, falling back to the locale through IdiomaCalcDosArgumentos(...).value_or(IdiomaCalcDoAmbiente()). Only then do I parse, and I pass the same vector to LerOpcoes.

ErroOpcoes can no longer be a plain runtime_error. It has to render itself per language through Texto(idioma), and TextoTenteAjuda covers the hint. The ErroOpcoes class leaves the options header. The header now includes tools/MensagensOpcoes.h, where I expect the message helpers to live, though I still need to check that. I store the language in opcoes.idioma so the Executar* paths can call TextoFalhaSaidaPadrao, using English when the language is unset. TextoAjuda gets an idioma parameter that defaults to English. One edge case: a --lang that is neither pt nor en is itself an option error. Tests should pin the messages for both languages and the exit status 2.